The keyword table in parseDelimiter is laid out two entries to a row, and its columns do not line up with those of neighbouring tables. It should be regrouped into even, aligned columns so it reads like the rest of the code. Its contents and the parser's behaviour must stay exactly the same.

The kKeywords table in parseDelimiter maps delimiter names to their byte sequences and flags. MAX is empty, TAB is 9, COMMA is 44, SEMICO is 59, RETURN is 13, CRLF is 13 then 10, LF is 10, and EOL is 10 with kFieldEol. Today the first six entries sit two per row, which makes the table long and awkward to scan. I want to regroup them three per row with padded columns. I am not sorting, renaming or reordering anything. Order can matter if the lookup stops at the first match, so keeping the sequence is the safe choice. Alignment in the SniffResult struct in another file is being evened out at the same time, so this is purely cosmetic.

Nothing else has to change. The values, counts and the kFieldEol flag on EOL stay the same, and the memset of fldDelim after the table is untouched. No new test is needed. The existing tests of parseDelimiter for each keyword should still pass, and they show that no entry was mistyped while retyping the rows. It is worth checking the formatter config so that it does not fold the rows back.